Dialogs that remember where they were do not reopen in that place. A dialog shown for the first time in a session, or any new dialog window, opens lower and further right by the window manager's title bar and border, and moving it around can shift it the other way. Near the screen edge, the frame can also hang past the work area, because only the inside is kept on it. A dialog should reopen exactly where it was left, with its frame at the saved top-left and its inside at the saved size. The whole frame should stay within the work area, however many times the dialog is shown.

Today the saved position is what `pos()` returns, the frame's top-left, and the size is the inside's. `MoveWindow` calls `RememberFrame`. While the dialog is visible, that records the offset between `geometry().topLeft()` and `pos()` into `m_frame_offset` and sets `m_frame_seen`. Once the offset is known, the inside is placed with `setGeometry` at the frame position plus that offset. Until then it falls back to `resize` and `move`. `SavePlacement` also calls `RememberFrame` before it reads `WindowRect()`.

The trouble is that the offset belongs to one dialog object and is only known after that object has been on screen. A fresh dialog, which is how most are opened, is placed with `move` while it is unmapped and has no frame. The window system then treats the requested point as the inside's position, so the frame lands a title bar and a border lower and further right. Worse, `OnInitDialog`, `OnShowWindow`, `KeepOnMonitor` and anything else that moves or sizes the dialog during showing each request the inside's position again. The "seen" flag cannot fix any of this, and a stale offset applied through `setGeometry` can shift the dialog the other way.

Instead of guessing an offset, I want to tell the window that the position includes its frame. `QWindow::setFramePosition` does exactly that: the window manager puts the frame at the point, and with no window manager it puts the inside there. The call has to be the last thing in `showEvent`, after `OnShowWindow`, because every earlier move asks for the inside's position again. I skip it when there is no `windowHandle()` or when `Qt::WA_DontShowOnScreen` is set, since there is no real window to place then. With this in place, `MoveWindow` becomes a plain `resize` and `move`, and `RememberFrame` with its two members goes away. `SavePlacement` simply reads `pos()` and `size()`.

`KeepOnMonitor` has a related fault: it fits the inside's size into the work area, so the borders and title bar can stick out past the right or bottom edge. It needs the frame margins. A hidden dialog does not know its own margins, but the window manager frames every dialog alike. So I keep a function-local static of the last non-null `frameMargins()` seen on any visible dialog, and use none before any has been seen. `KeepOnMonitor` then works on the frame's top-left with the inside's size plus the margins. It returns early only if the top-left did not move, adds the margins to `m_min_track` for the minimum, and hands `MoveWindow` the size with the margins taken back off.

The edge cases are these. The very first dialog in a session has zero margins, so its edge check is inside-only, which is the same as today. Margins reported as null while visible must not erase a known value. The cut for a resizable dialog that is too tall must still respect its minimum size once the frame is counted in.

The existing work-area test should assert `frameGeometry()` against the work area's right edge and check that the inside size is unchanged. For the tall dialog, it should check the frame's top and height while the inside keeps its width. A new test should move a dialog by `move` and by `setGeometry`, with and without size saving. It should then check that the stored position equals the frame's top-left and the stored size equals the inside's. Finally, a new dialog reopened several times should have `frameGeometry()` equal to what was saved every time.